Today the GPU handle class treats the illumination zones as a special case beside the board and SLI-bridge lights: it keeps a zones object in itself, branches on the zones attribute in both the query and the set, and offers zone-only read and restore calls. Adding another kind of light means editing that class again. I want every light kind handled the same way, behind one common set of operations, with any number of kinds plugged in. The user's own lighting must still come back at the end of a run, and an unknown attribute must fail without calling the driver.

Right now CNVGF::IsSupported checks for kAttributeZones and asks the member `zones`. For any other attribute it fills an NV_GPU_QUERY_ILLUMINATION_SUPPORT_PARM and calls NvAPI_GPU_QueryIlluminationSupport. SetIllumination has the same split: the zones path calls zones.Set, and everything else calls NvAPI_GPU_SetIllumination. ReadZones and RestoreZones only exist for the zones. So the class knows about every kind of light, and the lifecycle code has to know that zones are the one kind with user lighting to save and put back. The generic path also casts whatever attribute it gets to NV_GPU_ILLUMINATION_ATTRIB and passes it straight to the driver.

I'm adding a Light interface with Supported, Open, Set and GiveBack. ZoneLights will implement it with its Read and Restore renamed to Open and GiveBack. The board and bridge lights become BoardLight, which takes its NVAPI calls from the old generic branch. CNVGF keeps at most one light. It builds that light in its own LightStorage with MakeLight and remembers the attribute it was built for. The ZoneLights records are several kilobytes, and the header comment says a set must not allocate. Because of that I'm placing the light in fixed storage inside the object rather than using the heap or a unique_ptr. Placement also means CNVGF must not be copied, so I delete the copy constructor and copy assignment.

LightFor is the single way in. If the held light already matches the attribute, it returns it. If FindLightKind doesn't recognise the attribute, it returns nullptr, so the query and the set fail without calling the driver. That is stricter than the old cast. Otherwise it first gives back the user's lighting for the light it holds, then calls EndLight, which runs the destructor explicitly and resets the attribute to -1. Only then does it build the new light. Giving back before ending matters: switching a slot from zones to board must not throw away the saved zone control. GiveBack has to be a no-op when nothing changed, and ZoneLights already says it writes nothing in that case.

SetIllumination still calls IsSupported first. That call goes through LightFor, so when the set runs, `light_` is the light for this attribute and can be dereferenced directly. The destructor calls EndLight before Load(0) and does not give anything back. The lighting should already have been returned when the run ended, and at process exit the driver is going away too. OpenLight replaces ReadZones and GiveBackLight replaces RestoreZones. GiveBackLight returns 0 when no light is held. The old RestoreZones also answered 0 whenever nothing had been read. The lifecycle code, OpenDevice and the settings plumbing that called ReadZones and RestoreZones have to switch to the new calls. The old include of settings/PluginCfg.h probably only supplied kAttributeZones, which now comes from the kind list.

Tests should cover these cases:
- An unknown attribute: IsSupported and SetIllumination return 0 with no driver call.
- Repeated queries for the same attribute reuse the same light, so the zones saved by Open survive later sets.
- Switching attribute gives back the previous light before replacing it.
- GiveBackLight with no light returns 0.
- The destructor never writes lighting.
- MakeLight checks that every kind fits in kLightStorageSize.